Within one process, a file store's SQLite database can end up sharing a log with a different file. This happens when an engine still has a file open and that file is renamed or removed, and a new database is then opened at the same path. It also happens when the same file is opened again under a second name. In both cases the WAL and its index can belong to the wrong file. Another process holding the old file's index can cause the same confusion.

These opens should be refused with a clear cause and a remedy, or reported plainly when they fail. The store's background checkpoints must never run against a file that has moved. A folder the process may not search, for example after dropping privileges, must not be mistaken for a moved file.

Today the connection checks the store's path with a private `AtPath` enum and `at_path()` member. `check_same_file()` returns nothing. `SqliteStoreFile` holds its `SqliteHeldFile` by value. The checkpoint thread's `start(writer)` decides whether the file moved only through SQLite's `SQLITE_FCNTL_HAS_MOVED`, called `sqlite_file_moved(db)`. That look treats a failed look as moved. So a path the process may no longer search, after dropping privileges, looks just like a replaced file.

More seriously, nothing stops a second engine from opening a different file at a path that an open engine's file has left. SQLite names the log and the index by the path. Within a process it keeps one index per file. The two files would therefore meet in one log, or one file would get two logs, and the damage is silent.

My fix is a process-wide record of which (path, device, inode) triples have live connections. `SqliteFileClaim::take` refuses with SQLITE_CANTOPEN when a path is reused by another inode, or an inode is reached by another path. The message names the engine to release. A per-connection check with HAS_MOVED cannot do this: it only compares a file with its own path at one moment, and knows nothing of other engines.

The claim is a shared pointer. Each connection slot keeps it while its `db` is open, and the checkpointer receives it as `shared_ptr<const void>`. The checkpoint thread may outlive the store, because it closes its connection itself after its owner stops waiting. The claim has to last until that connection closes too, not just until the store does. For the same reason, `held` becomes a `shared_ptr<const SqliteHeldFile>` and the path look moves out of the class into a free `sqlite_at_path(const SqliteStoreFile&)`. The enum becomes `SqliteAtPath`, so the thread can ask "where is the file" through a `SqliteWhere` callback without touching a dead store.

`sqlite_file_moved` becomes a test on `SqliteAtPath`: Removed, Other and Absent count as moved, and Unseen does not. The old inode check is renamed `sqlite_sees_another_file`. It is trusted only when our own look found the file at the path (`Same`). The checkpointer applies this at start and runs no checkpoint while `where` says moved. `check_same_file` now returns what it found, so callers can tell an unsearchable path from a confirmed one.

Other processes' descriptors cannot be claimed. Instead, before the first read, `sqlite_refuse_log_of_another_file` refuses when the index beside the path is held by a process that does not have the file open. After a "disk I/O error" on the first reads, `sqlite_log_maybe_of_another_file` supplies a likelier cause when ownership cannot be seen.

Several edge cases need care. A database without a file takes no claim. A forked child inherits claims that are not its own, and the mutex may have been held at the fork. So `forget_in_child` has to start a fresh list, and the process generation stored in the claim probably keeps a stale claim's destructor from touching the child's list. Several connections on one path and file should share one entry by count. Immutable and read-only stores still take claims, since they name the same log. I still need to check that every place building a `SqliteConnection` or calling `start` passes the claim and `where`.

Tests should pin down several behaviours:
- Rename a store's file away, create a new database at the path, and check that a second engine is refused with the cause.
- Check that the same file reached through a hard link at another path is refused.
- Check that both opens succeed once every reference to the first engine is dropped, including after its checkpoint thread has closed.
- Check that a forked child can open the file freely.
- Check that no checkpoint runs after the file is replaced.
- Check that an unsearchable folder on the path neither stops checkpoints nor fails the open as "changed at its path".